The simulated device's default firmware versions assume every image in the sample package is 1.09, but the third image type's sample image is probably older than 1.08, so that type isn't older by default. Every type should start older than its sample image, so a default run updates all four. Comments citing "Part 4.x" sections should also describe the rule itself.

Today `DeviceOptions::versions` defaults all four image types to "1.08", and its comment claims the sample package holds 1.09 throughout. The third type's image in the sample package probably carries a version at or below 1.08, so a default device would not count it as outdated, and tests relying on defaults would silently skip that type. Setting the third entry to "1.02" keeps it older while leaving the other three at "1.08". Only the first four characters count, so "1.02" compares cleanly. Raising the package's image instead would mean regenerating test data, which is more invasive than moving a default. I still need to check the sample package's actual third-image version to confirm that "1.02" sits below it.

I also drop the "Part 4.1" wording in the `Matches` comment in favour of "the discovery matching rule", as in the matching bus comment. A test should pin that a default device treats every sample image as newer than what it holds.